The PortaFluidSynth header pulls in <fluidsynth.h>. Because of that, every file that includes it (SaidaMIDI, the CLI output, the tests) also drags in the synthesizer library's header. The library's header should stay confined to the sound code, so other code can use the port without depending on fluidsynth directly.

Today PortaFluidSynth.h includes <fluidsynth.h> for two reasons. It needs the handle types fluid_settings_t, fluid_synth_t and fluid_audio_driver_t for its unique_ptr members. And its Liberar deleter calls delete_fluid_settings, delete_fluid_synth and delete_fluid_audio_driver inline. So anyone including the port sees the whole library.

I'll move the include into the .cpp and forward-declare the three handles in the header. Each typedef has to match exactly how fluidsynth declares it, settings included, which is a typedef of struct _fluid_hashtable_t. A mismatch would conflict when the .cpp includes the real header. I'll add a comment saying why those typedefs live there. Liberar keeps its three overloads, but only as declarations. The bodies move to the .cpp, where the real header is visible. unique_ptr only needs the deleter to be callable on an incomplete pointer type, so the class stays as it is.

The same reorganisation moves the includes to folder-qualified paths such as sound/ and foundations/, so this file's own includes need updating too. The existing synthesis tests must still compile and pass without including fluidsynth themselves. That is the check that nothing outside the sound folder still depends on it.